When the console asks for a vault password, at login, for the current password when changing it, and for the new password, the terminal echoes every character as it is typed. Anyone near the screen, or any scrollback or recording, can read the password. A terminal should not echo these three answers. The username and all other answers should still echo as before. Answers piped in from a non-terminal source must keep working. The end-of-input behaviour must not change: a line end and exit status 1, with nothing written. The terminal must also never be left with echo switched off.

Today every answer goes through `ask`. It prints the prompt with `ConsoleMessages::printMessage`, reads a line with `std::getline`, and, if standard input has ended, writes a line end and calls `std::exit(1)`. `login` uses it for the username and the vault password. `changeVaultPassword` uses it for the current and the new password. Nothing distinguishes a password prompt from any other, so the terminal echoes all of them.

I want echo off only around the three password reads. I use a scoped guard, HiddenInput, that turns echo off while it lives and restores it when it goes out of scope. How it behaves when standard input is not a terminal still needs a look. The trap is the end-of-input path: `std::exit` does not run destructors of local objects. If the guard were still alive when `ask` exits, the terminal would stay silent after the program ends. So I split `ask` into a `promptAndRead` that prompts and reports whether a line came, and an `endOfInput` that does the line end and exit. The new `askHidden` holds the guard in an inner block around `promptAndRead` only, and calls `endOfInput` after that block has closed. The guard is created before the prompt is printed, so nothing typed right after the prompt appears. It is also gone before any later message is printed. `ask` keeps its old behaviour on top of the same two helpers.

I leave the username prompt and the menu answers on plain `ask`, since only the passwords need hiding. The `std::exit(1)` after `kCurrentPasswordIncorrect` happens once `askHidden` has returned, so echo is already back by then. The class comment for `VaultConsole` should also say that a terminal does not echo the vault passwords.

Tests should check that piped input still drives login and the password change end to end. Standard input ending at each of the three password prompts should still give a line end and status 1. On a terminal, the typed password must not appear, and echo must be on again after a normal answer, after end of input at a hidden prompt, and after the wrong-current-password exit. A retry loop around `setPassword` that rejects an answer should hide each new attempt too.